When the learning record cannot be written, the trip recorder only prints a line to standard error, which a teacher at a classroom computer never sees. Write problems should be kept somewhere the teacher can read them. The shop also needs to learn each time a write succeeds, so that it can send the record on to a class server when one is configured. It also needs to learn whether a trip has already ended, so that a shop that closes some other way can still mark the trip as cut off instead of leaving it open.

Today TripRecorder's writer thread keeps the last problem. When a new, different one appears, it prints "learning record: …" to std::cerr and nothing more. Nothing outside the recorder learns that a write went through. Nothing tracks whether a trip-ended event was noted. So RunShop has no way to tell, after RunProgram returns, whether the pupil closed with 終わり or the window just went away.

I'll route the problem text to ReportRecordProblem from record_problems, keeping the same rule: report only when the problem is non-empty and differs from lastProblem, so a broken file doesn't flood the store. That lets me drop the iostream include. For success I'll take an optional std::function<void()> in the constructor and call it after a pass with no problem. The callback runs on the writer thread outside the lock, so whatever it does, such as waking a sender, must be cheap and thread-safe. It may be empty, since the server setting can be blank, so I check it before calling.

For ending, Note sets ended_ when the event kind is trip_events::kTripEnded. It does this before the kMostWaiting check, so the flag holds even if the queue is full and the row is dropped. Ended() reads it under the mutex. Tests should pin down three things. A repeated identical problem is reported once. The written callback fires only on clean writes. Ended() turns true after a TripEnded note even when the queue is full.